The Sitepatrol main window cannot work with the page list or with the results of a run. Users cannot open the page list, add a web page or local HTML file to it, delete pages from it, or move its pages into the set to be checked. After a run, they cannot view a result page, go back to previous results, see link information, select or invert entries by kind, or remove entries. These commands and their right-click menus must be restored so the usual workflow works again, and the delete dialog must be testable without blocking.

Today the main window builds its panels and menus, wires fetching, and offers the options and window menus, including the `popWindow` right-click menu on each list. There is nothing for the page list beyond `LoadPageListAtStartUp`, whose body is only a comment saying it will read "pagelist.htm" into PageLines and fill `lstPageList`. The Internet menu has no page-list items, and the link list has no result-viewing commands at all. So the window cannot reach half of what a user needs.

I want two groups of public handlers and actions on `TfrmSitepatrol`. One group covers the page list: open, add web, add file, delete, add all, add to list, back to page list, go to location, and a `popPageList` menu. The other covers the result viewers: view results, view previous, previous list, information, select by kind (http, mailto, news, ftp, gopher, with errors, without errors), invert, remove with or without errors, delete result cache, and a `popListBox` menu. The handlers and actions stay public like the existing ones so tests can call and inspect them directly. The builders `buildPageListCommands` and `buildResultCommands` run from `buildMenus` before `refreshOptions`. The refresh functions keep the enabled state right.

The code will live in a separate source file, so the class only needs declarations. `RemoveResults` can be an opaque `enum class` declared here and defined in that source file. `QDialog` only needs a forward declaration. The file helpers use `std::filesystem::path`. `readPageListEntries` returns `std::optional` so that a missing or unreadable page list is different from an empty one. Each command reads "pagelist.htm" into its own list, so the page shown in the viewer is left as it is.

Deleting pages uses a modal delete window. Calling `exec()` inside a handler would block tests, and the existing `DialogService` is for message boxes, not for a custom form. So I am adding a `runModal` member of type `std::function<void(QDialog&)>`. The constructor sets it to `exec()`, and tests replace it with their own function. I prefer this to a service method because only this window needs it.

Several things outside the class have to change with it. The page-list commands change the link option for their run, so a small guard in the source file runs the remembered option's click handler again on every exit path. This keeps the menu ticks and the preferences in agreement. Open page-list windows must close when the program closes, so `FormClose` calls `TfrmOpenList::closeAll()` before stopping the timers. `runModal` has to be set in the constructor before `buildMenus`. `LoadPageListAtStartUp` loses its placeholder body. Its declaration and its startup caller still need a look.

Tests should pin down that view results opens the first selected entry in row order, not in the order the rows were clicked. They should also check that it handles the plain "PageInfo.htm" entry as well as entries with a "(Page-...)" suffix. They should check that the state's PageLines, LastResultPage and CurrentDocument are set, and that the viewer text contains the page. A result file that has gone must give "Could Not Load File.", and a page over the viewer's document limit must give "Display Truncated. File Too Large.". In every case the cursor must end up back at Normal. Selecting by kind, invert, remove, and the page-list flows should each get their own cases. The delete flow should be driven through `runModal`.